An update check's outcome is passed around as a raw string that callers build and pick apart by prefix, such as "READY" or "NONE". This applies in the app and in the test fixture. Release verdicts are plain ints. Both make typos and mismatched spellings easy to miss. Outcomes and verdicts should be typed values. The log text and the test expectations must stay exactly as they are now.

Right now `checkForUpdate` and `storeDownloaded` return strings such as "NOSERVER", "NONE v", "REFUSED why", "FAILED v: why" and "READY v". `runScheduledCheck` uses a local `startsWith` to spot READY and skip logging it. It also compares the whole string against `lastCheckResult_` so a repeated status is logged only once. `evaluateRelease` returns an int compared against an unscoped enum. The fixture `checkOnce` in the test fixtures assembles the same strings on its own, so the app and the tests could quietly drift apart.

I will put the outcome in a status type in update/status.h. It gets named constructors: noServer, notNewer, refused, failed, ready and installing. It also gets `isReady()`, equality for the repeat check, and `text()` for the log. With that, the prefix test and `startsWith` go away. `ReleaseVerdict` becomes an enum class that `evaluateRelease` returns, and the release tests compare against its values. The fixture keeps returning strings through `text()`, so existing expectations should still hold as long as `text()` gives back the old wording exactly. That includes the "NONE installing" case. A small test of `text()` for each kind and of equality would pin this down.